Searching patients by name or ID in the local records is slower than it needs to be on large databases. The search should return the same rows in the same order, but with less overhead per row fetched.

Right now searchPatients builds its SQL, runs it through db_.run into a QSqlQuery, and loops over q.next(). For each row it goes through QVariant, once for each of the five columns, and turns every value into a QString. That includes the birthdate, which fastDate then parses from that string. On a big Patient table this per-row cost adds up. LocalDatabase already offers readRows, which gives a callback a TextRow view of each row. From it I can take text() for the string columns and utf8() for the date, so fastDate gets the raw bytes without a detour through QString.

I keep the SQL, the bound values and the ORDER BY LastName, FirstName, PATID exactly as they are, so the order is unchanged. The callback captures rows by reference and appends a PatientRow for each row. fastDate has to accept the UTF-8 form. Probably an overload takes it, but I still need to check that. A test should pin down that name and ID patterns give the same rows in the same order as before, and that a missing or empty birthdate still comes through fastDate the same way.